When a clip is marked at the start of a chapter, its recorded start is often a second early. For example, marking at chapter 2, which begins at 4 s, records 3 s. Clips should start on the chapter's true second so the ripped span matches what was marked.

Right now Refresh() takes libvlc_media_player_get_time, divides the milliseconds by 1000 and truncates, then stores that as currentTime_. At a chapter's first picture the engine reports a time a few hundredths of a second early. Truncation therefore drops the start into the previous whole second, so a clip marked at chapter 2 starts at 3 instead of 4. The test accepts this today by allowing anything from 3 to 4.

I'll add a small slack of 100 ms to the reading before truncating. A tenth of a second is enough to cover the early reading but too little to push ordinary mid-second positions into the next second. Rounding to the nearest second would also fix the chapter case, but it would move any position past the half-second forward, which is a much bigger shift. The negative check stays as it is, so a time below zero still leaves currentTime_ unchanged.

Once this is in, the test should require playStartSeconds to be exactly 4 for the chapter 2 mark. It should no longer accept the 3–4 range.